When the voice speaks a picture's name in the word-building game's prompt or praise, a name written in kana can be misread. For example, はち at the start of "はちの…" may come out as ワチ, with は taken as a particle. The name should be pronounced exactly as its kana spell it, so children hear the right word.

Today WordBuildingGame builds its prompt in PromptFor as TaskName plus "、と、並べましょう". It builds its praise in CheckAnswer as the drawn praise, "。これが、", the result of NameOfPicture, and "、だね。". In both cases the name is joined as plain text, so it merges into the surrounding plain piece of the SpokenText, and the voice has no way to tell the name from a particle. SpokenText can now mark a piece as a word through Word(), and the voice is meant to honour that mark. So I wrap the name in Word() in both places, as the other games do, and leave the sentences otherwise unchanged.

Escaping the text or special-casing は inside the game would miss other misreadings. Marking the piece keeps the knowledge where it lives: the game that composes the sentence. Names with kanji keep the voice's own reading, and an empty name adds nothing. Tests should check that the word-building prompt and praise carry the name as a separate word piece, and that the plain text stays identical.